The script command help still says extension libraries cannot be called in this version and that execute always cancels the script. Now that scripts can call shared-object extensions, the help for execute and execute_interactive should describe how they actually behave, so script authors are not misled.

The kFiles table holds one entry per script command: name, argument list and help text. The text for execute still says extension libraries cannot be called and that the script is cancelled with a message. The text for execute_interactive only says the procedure "may work with the program itself". Both are out of date once execute really loads a library and calls the procedure, so I am changing only the help strings. The names and argument lists stay as they are, and run still points at execute.

The new text for execute needs to get the failure cases right. A missing library file cancels the script. A library that fails to load, or lacks the procedure, is reported and the script goes on. A false answer from the procedure still cancels the script. A library is loaded on its first call and kept. For execute_interactive I say it works like execute, and that the procedure also gets the application object and the calling map window. I point to the public header, include/cartoveris/extension.h, because extension authors need that path. I still need to check that the header path and each behaviour match the loader's implementation. A test could check the help entries for these two commands, but the loader behaviour itself needs separate tests.